Today a wrong Protocol value for an I2C type in the types file is not caught. The value is cut to its low byte, so 258 quietly turns into 2, and values like 3 or non-numbers go on into the addressing code as if they were valid. A type whose Protocol is anything other than 1 or 2 should be refused, with a message that names the type, the file and the value as written there. When such a type is chosen, the user should see why its operations will fail before starting one.

Right now ReadI2cType masks Protocol with 0xFF and casts it to the byte field. Whatever remains goes straight to Addressing(), and I2cSizeProblem asks that object for Reach() with no check first. So 258 wraps to a valid 2, and any other value reaches addressing code that was never meant for it. PageSize already handles this well. It keeps the text as the file gives it, stores 0 when the value is unusable, and lets the problem checker refuse it. I want Protocol to work the same way. I keep 1 and 2, map everything else to 0 (including a key that reads as no number), and keep a ProtocolText copy for the message. In I2cSizeProblem, the check for protocol 0 goes after the size check and before Reach(), so an unknown scheme never reaches Addressing(). Other callers of Addressing() probably assume a valid scheme, and they still need a look.

The user should also learn about a broken type when they choose it, not only when an operation starts. So ReadI2cType fills a Problem string by calling I2cWriteProblem with zero bytes, which skips the data-size comparison, and ends it with a line saying operations with this type are refused. I do this only when the section exists. A type the file does not describe takes the defaults, and there is nothing to report for it. The page shows Problem in the log when the type is displayed.

Tests should cover these cases. Protocol=1 and Protocol=2 are accepted. A missing key defaults to 2. Values 3, 258 and a non-number are refused with the original text in the message. Problem stays empty for a missing section, and it is filled, using the size message, when that comes first.